Searching the catalogue for something broad, such as a single common word, is slow. Every matching track, playlist and name is scored and sorted before even the first page comes back, so a query that hits a large part of the library costs tens of milliseconds per request. Narrow searches should keep their relevance order, with title above album above creator for tracks. Very broad result sets may come in plain index order instead, as long as paging through them still returns every match exactly once and the reported totals stay correct.

Today each of SearchTracks, SearchPlaylists and SearchNames joins its FTS table to the base table, filters with MATCH ?1, orders by bm25 and then by id, and applies LIMIT ?2 OFFSET ?3 at the end. SQLite has to score every match and join every matching row before it can sort and cut the page. So the work grows with the size of the match set, not with the page size. For a query as broad as one common word, nearly the whole table gets scored, joined and sorted just to hand back ten rows.

I see two separate costs here. One is the join, which the page cut does not need at all. The other is bm25 itself, which has to see every match before it can rank them. My plan is to push ordering and paging into an inner query over the FTS table alone. It selects rowid as id plus a score, orders and limits there, and only the surviving page rows join the base table. The outer query re-sorts by m.score and m.id, because a join gives no order guarantee. That sort only ever touches one page of rows. A small helper, PageOrder, builds the inner select so the three queries share one form. It takes the table name, the bm25 expression and a ranked flag.

Moving the page cut inside only fixes the join cost. bm25 still has to look at all matches. So I'm adding an unranked mode. The score becomes rowid and the inner query orders by rowid alone. FTS5 can walk its doclist in rowid order and stop once the page is filled, with no sort step at all. Using rowid as the score means the outer ORDER BY m.score, m.id works unchanged in both modes, so the query text differs only in the inner part. In ranked mode I add rowid as a tiebreak after the score, so equal scores still page in a stable order, as the old t.id tiebreak did.

The caller decides which mode to use. The Search handler in CatalogueApi already computes the per-kind counts to build its totals and slices, so it can pass a ranked flag when that kind's count is at or below a threshold. I'll add kMaxRankedMatches = 2000 as a public constant so tests can reach it. The flag defaults to true in the CatalogueQueries declarations, so any other caller probably keeps its current behaviour, though I should check them. The header comment needs a line saying unranked results come in index order. Totals still come from the count queries, so they stay the same.

On edge cases, the empty match and non-positive limit guards stay where they are. The offset now applies inside the inner query, which is the same page semantics as before. A kind can be ranked while another kind in the same response is not, and that is acceptable. One risk is a match set that grows between the count and the fetch and crosses the threshold. That can only change the order of one request.

For tests, I'll build three tracks where "emb" appears in a different column of each. The ranked order must then be title, album, creator, which is r3, r2, r1. Unranked with offset 1 must give r2 and then r3, which is rowid order skipping the first. At the API level, I'll insert kMaxRankedMatches + 7 tracks that share a word and page over the tail with steps of 5. Every page must report the full total, and together the pages must give 12 distinct song ids, so nothing is lost or repeated past the limit.